Saving a breed file can leave a stray hidden file beside the target if the program is killed mid-save, for example by a logout, a shutdown or a crash. While the new content is being written, that file carries the usual permissions, so other users can read a half-written copy. Saves also lose set-user and set-group bits on files owned by someone else. Opening a breed file can touch a device or FIFO that sits at that path before it is refused. A save should leave the target either old or fully converted with nothing else in the folder, and opening should act only on regular files.

Today `ReplaceFileContent` makes a `TTemporaryFile`, a hidden file named `.name.quillbrand-xxxxxxxx` beside the target. It is created with mode 0666 so the kernel applies the umask. The bytes are written, then mode and owner are copied from the original, then it is fsynced, closed and renamed over the target. The destructor unlinks the file if no commit happened. That only works if the destructor runs. A SIGKILL or a power cut anywhere between the create and the rename leaves the hidden file in the folder. For that whole window the file is also readable under the umask's permissions. Two smaller faults exist too. The fchmod comes before the fchown, and changing the owner clears the set-user and set-group bits. The name is cut with `substr(0, 200)`, which can split a UTF-8 character.

Where the file system allows it, I want the new content to have no name until just before the rename. Opening the parent folder with O_TMPFILE gives exactly that: if the process dies, the kernel drops the file. To name it later, I'll use `linkat` through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW. The AT_EMPTY_PATH form of `linkat` needs a capability that ordinary users lack, so it isn't usable here. That makes the unnamed path depend on `/proc` being visible, so I check that once. If O_TMPFILE fails with EOPNOTSUPP, EISDIR, EINVAL or ENOSYS, the file system or kernel simply lacks the feature, and I fall back to the named hidden file. Any other error is raised. Both paths need the same random-suffix loop, which retries on EEXIST up to the attempt limit. I'll share it as a template that takes the placing action, either the exclusive open or the link.

The file should be created 0600 in both cases. Owner and mode are applied only after the fsync, just before the commit. Owner goes first so the mode bits survive. If the full chown fails, I'll still try to keep the original group, which works when the saver belongs to it. Because the file is no longer created with the umask applied, a brand-new target needs 0666 minus the umask computed by hand. Calling `umask()` to read the value briefly changes it process-wide, so I'll read the Umask line from `/proc/self/status` and use the set-and-restore trick only as a fallback.

Commit needs care for the unnamed case. Some file systems report write errors only at close, and I want that error before the file gets a name. But closing the only descriptor of an O_TMPFILE file would free it. So I dup it, close the written descriptor and check the result, then link through the duplicate and rename. The destructor must unlink only when the file actually has a name.

`TBreedFile` currently opens the path O_RDWR|O_NONBLOCK and refuses non-regular files afterwards. By then, opening a device for writing has already acted on it. I'll open with O_PATH first, check S_ISREG, and reopen through `/proc/self/fd`. Then I compare st_dev and st_ino so the file I read is the file I checked. Without `/proc`, I reopen the path itself, keeping O_NONBLOCK, and the same identity check refuses anything swapped in.

Tests should run the save under strace and kill it at every system call in turn. Each time, they should find the target either old or converted and no other names in the folder. A stop signal during a delayed fsync should let the save finish first. A load whose close fails should leave the store marked incomplete. These tests skip when strace or O_TMPFILE is unavailable.